Style computation is slow on large documents. Selector matching and the cascade re-scan each element's attributes several times, and later they need to know cheaply whether an element carries a style attribute. Attribute facts should be gathered once per element, so that matching stays fast.

Right now the MatchContext constructor looks up "id" and then "class" with two separate tree.attr calls for every element. That is a full attribute scan each time. It does so even for elements that have no attributes at all. The cascade also needs to know whether an element has a style attribute, and today that means yet another lookup per element. I will fold all three into a single pass over attrAt, in the constructor. The pass skips namespaced attributes and keeps the first id and the first class, which is probably what attr() returns. It sets a new hasStyle flag on Info, and elements with attrCount of zero are skipped outright.

I'm caching a boolean in Info, next to id and classes, rather than a string_view. That keeps the struct small, and presence is all the cascade has to check before it goes to read the value. In the header, Info gains hasStyle and a hasStyleAttribute(element) accessor.

Tests should pin down three things. Duplicate id or class attributes must resolve to the first one. A namespaced style attribute must not set the flag. Elements without attributes must still match type selectors.